The ducker's gain computer works out its gain curve in two places. The private per-sample path in DuckCompressor carries its own copy of the knee formulas, and the side-by-side path takes its curve from the estimates code. Because the two copies can drift apart, one-sample and multi-sample processing may give different gains. There should be a single curve definition that both paths use. It must still match the single-precision formulas bit for bit in the duck, kcud and gate modes, across the knee and at its edges.

Today the header keeps a private Settings struct holding threshold, kneeWidth, o, m and mode. It also has a readSettings reader and a templated curve<mode> helper working in float. gainOf and gainsSideBySide take Settings. Meanwhile duckestimates already has a Curve type, which allGainsQuick uses, and probably a curve<T, mode> template that the side-by-side kernels run on doubles. So the knee is defined twice. The simplest fix is to drop Settings and the float curve. I will have gainOf and gainsSideBySide take a duckestimates::Curve, read via readCurve, and call duckestimates::curve<double, mode> on the diff widened to double, then round back to float. In the header a forward declaration of duckestimates::Curve is enough, since the signatures only use references and the return type sits on a declaration. That keeps DuckEstimates.h out of every includer. The .cpp and the test include it directly.

The risk is bit-exactness. The double path has to round after each step to reproduce float arithmetic. The Curve must also store m and the mode-specific slope and knee factors, computed in float and then widened. A test should compare curve<double, mode> against the plain float formulas for each mode, several ratios and knee widths including 0. It should probe 0, ±m and the float neighbours of ±m, plus random diffs. In the same pass I can probably simplify the AVX dispatch to call cpufeatures::hasAvx() directly, but that still needs a look.